The korvrc command-line host has no way to run the live tracking test from a terminal. Today, checking that a document's head and hand follow a tracking controller needs a full immersive session. I want a `track` subcommand that takes a document and follows a controller live over UDP, with an optional listen address. It should be able to record that input to a file and replay a recording at its original pace. It should stop after a given number of seconds, and it should be able to print JSON lines so scripts can consume the output.

The host builds a CLI11 app with subcommands such as `play`, `new` (the `create` handle) and `import`. It allows at most one per run through `require_subcommand(0, 1)`. It then dispatches on whichever one was `parsed()`, wrapping each run in `KORVrcGuarded` with a path that probably labels errors. Tracking follows the same pattern. I declare an options struct, register the subcommand and its options, and add one dispatch branch. The work itself lives in `KORVrcRunTrack` in a new header, so `main` stays a thin parser. I guard on `trackOptions.input` so any failure names the document, the way `play` names its journal.

Putting the options in a struct, rather than in loose locals like `input` and `output` for `play`, keeps the signature of the run function stable as options grow. DOC is required. `--replay` excludes `--listen`, because a recorded run replaces the live socket. I hold onto the `--listen` option pointer so the exclusion can refer to it. `--record` stays compatible with both, though recording during a replay is odd; that is worth a look in the run function. `--seconds` goes through `CLI::NonNegativeNumber`, so zero is accepted. Whether zero means "stop immediately" or "no limit" needs settling in the run code. The help text promises that the default ends at the end of a replay or on Ctrl-C.

The listen default of 127.0.0.1:5000 is only stated in the help, so the struct's initializer must match it. Tests should check that `--replay` together with `--listen` is rejected, that a missing DOC fails, and that a negative `--seconds` is refused. They should also run a short replay with `--json` and confirm the output has one object per line.